The function that counts the days between two week codes gives wrong distances. It treats every year as 52 weeks and adds a 365-day year for each whole year in between. It also counts week 00 as the week before week 1 even when the two share a calendar week. So 31/12/2003 to 01/01/2004 comes out as 8 days instead of 1, and two years from 05/10/1 gives 729 instead of 728. The count should be the true number of calendar days between the dates the codes name. It should still be 0 for a later-to-earlier pair or a missing date, and it must never wrap.

Today WeekCodeDaysBetween follows a simplified calendar, and the current expectations spell it out. One year apart, week 10 to week 10, is 364 days. Two years apart is 729, because a 365-day year is counted as lying in between. The whole century, 00/01/1 to 99/52/7, is 36497. Within one year, week 00 always counts as the week before week 1. That is why 04/00/3 to 04/01/4 comes out as 8, even though those codes are 31/12/2003 and 01/01/2004. The current expectations already have it return calendar days where the week count drops below zero, so it does not wrap as a 16-bit word would. The year arithmetic, though, still does not match the calendar.

The root of the problem is that the function computes distance in week-code space, not date space. Week 00 of a year can hold week 53 of the previous calendar year. It can also share a calendar week with week 1. No fixed 52-week or 365-day rule fits both. I could keep adjusting the week arithmetic case by case, but that only moves the error to other dates. The round-trip test already shows that every day of 2000 to 2099 maps to a code and back. The cleaner definition is therefore to resolve each code to the date it names, probably through that same mapping, and take the difference in days. That difference is then clamped at 0 when the second date is not after the first. The 2000–2099 window is only what the tests cover; whether real data can go outside it still needs a look.

The fixed cases change to calendar values. Two years from 05/10/1 becomes 728, since 2006 also has 52 weeks and no extra day belongs there. The century span becomes 36518. The shared-week pair becomes 1. Other rows stay as they are: 3, 1, 6 and 5 for week 52 to week 00 across years, 14 and 69 within a year, 370 for 04/00/2 to 05/01/1, and 0 for a backward pair, a blank code or a short code. I also add 03/52/3 to 04/00/3 as 7 days, 24/12/2003 to 31/12/2003, which is the same weekday a week later. The test gets a name that says it counts calendar days and never wraps.

A table of hand-picked cases cannot cover every boundary. So I add an exhaustive test. It builds a code with WeekCodeOf for every day from 1 January 2000 to 31 December 2099 and asserts that there are 36525 of them. For each day it checks every later day up to 14 days ahead, meaning distances 1 to 14. The forward distance must equal k, and the reverse pair must give 0. Every code must also be 0 days from itself. That yields 511245 pairs, which I assert so the loop bounds cannot quietly shrink. This needs std::vector, so the include goes in.

To keep a regression readable, the test reports only the first five mismatches with ADD_FAILURE, naming both codes and the expected value. It then asserts that the total number of wrong results is zero. That way a systematic error does not flood the output with half a million lines.

Beyond the function itself, I should check the callers of WeekCodeDaysBetween that relied on the old 52-week count. Any stored or displayed intervals will shift by a day around year ends and across week 00. Those callers probably need their expectations revisited as well.